The expression ordering does not yet put two cases strictly in order. One is records that differ only in a field's name. The other is index expressions that differ only in the variable passed to `take`. Such expressions should compare strictly, so sorting and deduplication treat them as distinct and stay deterministic.

The `PairsInOrder` test lists pairs that the comparator must rank low-before-high. It already covers a record whose fields are written in a different order. It has no pair where two records have the same values but a different field label, such as `a` against `b`. It also has no pair of `mk::index` expressions over the same base whose `take` argument differs, such as `i` against `j`. The likely cause is that the comparison for those nodes stops short. For records it probably compares the field values but not the names. For index it probably compares the base but not each index component recursively. That would make these distinct expressions tie.

I want to fix this inside the existing comparator rather than add a special case elsewhere. Records should compare field names before field values. Index expressions should go through their index list element by element, using the same ordering as other subexpressions, which lets variable names decide. The recursive walk and the record name ordering both still need a look before I change them. For the test, I add the two pairs. The existing loop then checks that each `lo` ranks strictly before its `hi`.